Processes that use the Redis-backed store can crash at interpreter exit. The store keeps a background daemon thread that renews the leases of calls still in flight. If that thread wakes while Python is finalizing, the interpreter ends it by unwinding its stack, and that goes badly through native frames. The result is a hard crash instead of a clean exit. Exit must be clean whenever leases are held. Renewing should stop promptly at shutdown, no new renewer should start once shutdown has begun, and a process should not hang at exit waiting on these threads.

Today `ensure_renewer` starts a `threading.Thread` with `daemon=True` whenever a store's `_renewer` attribute is None. It sets the attribute before calling start, so a concurrent begin sees it. `_renew_leases` loops forever. Each pass sleeps a third of the lease with `time.sleep`, checks `_held`, and if that is empty it clears `_renewer` and returns. Otherwise it runs the renew script for every lock's tokens. Nothing ties the thread to process exit. Python never joins daemon threads, so at finalization the thread can still be asleep in `time.sleep` inside our native function. When it wakes during finalization, the interpreter forces it down by unwinding the stack, and native frames do not survive that.

Making the thread non-daemon is the obvious alternative, but then exit would block for up to a third of a lease on every renewer. Exit could also stall behind Redis calls. The better fix is to stop and join the threads before finalization begins, with an `atexit` handler. That needs two things: a way to interrupt the sleep and a registry of live threads. So I replace `time.sleep` with a module-level `threading.Event`, waited on with the pause as timeout. When `wait` returns true, shutdown has been requested and the loop returns. A module-level set holds the running renewer threads. The exit handler sets the event, copies the set to a list, and joins each thread with a 5-second timeout. The copy matters because threads remove themselves from the set as they finish. The timeout matters because a renewer stuck in a slow Redis call must not hang exit forever.

I also need the thread to clean up on every exit path: normal return, the shutdown event, and an exception out of `attempt`. So the loop body goes inside `try_finally`. The finally step resets `_renewer` to None and discards this thread from the registry. The thread identifies itself by reading `_renewer` at entry. I think that holds because `ensure_renewer` sets the attribute before start, so the thread sees itself. The old code cleared `_renewer` only on the empty-held path, so an exception left a stale thread object. The new cleanup fixes that as well.

Ordering needs care. Between the emptiness check on `_held` and the finally step, no Python code runs, so no begin can slip in. A begin either finds the old thread still registered, and its token gets picked up on the next pass, or finds None and starts a fresh thread. I want a comment saying so. In `ensure_renewer` I check the event first and return early if shutdown has begun. The leases then expire on their own instead of starting a thread the exit handler would never join. Registration into the set happens before start, so the handler cannot miss a thread.

Wiring changes go with this. `ensure_renewer` now takes the `Call` so it can reach module globals. The `threading` import moves into the module build, so I use `c.global` instead of importing on every call. The build imports `atexit` and `threading`, adds `_SHUTDOWN` and `_RENEWERS`, defines `_stop_renewers`, and registers it with `atexit`. The Id table gains the two names. The begin call site passes `c`.

A test should hold a lease, confirm a renewer thread is alive, then call `_stop_renewers`. It should check that the thread ends well before a lease third, and that `_renewer` is None and the registry is empty afterwards. A begin after shutdown should start no thread. A subprocess test that exits with leases held should finish with a clean exit code. A renewer whose script call raises should still leave `_renewer` None.